When a row was saved by another user first and both users changed the same column, the box offers a choice: Take Theirs or Keep Mine. Today it still ends its opening text with "You must: refresh your view on this record before attempting to make changes." That contradicts the choice beneath it, because the choice itself settles which value stays. The conflict box should stop asking for a refresh. The plain "Record Version Superceded" box, which offers no choice, should keep asking for one.

Right now `showSavedValuesChoice` calls `describeFailureBox` with `FailureBox::VersionSuperseded`, so `dialog.Message` receives all four lines of that entry, including the two refresh lines. It then appends the clashing columns and the Take Theirs / Keep Mine explanations. I could add a separate `boxTexts` entry for the choice box, but that would duplicate the title, type and the first two lines. Instead I'll move the two refresh lines into one place, `refreshAdvice()`. The `VersionSuperseded` entry will build its lines from the two explanatory sentences plus `refreshAdvice()`. After `describeFailureBox` has run, `showSavedValuesChoice` trims `dialog.Message` by `refreshAdvice().size()`. This keeps the trim count tied to the actual advice, so editing the advice later can't leave a stray line behind or cut one too many.

This relies on `describeFailureBox` putting the entry's lines at the end of `Message`, with nothing after them, because the empty message is passed as `QString()`. I should check that `describeFailureBox` doesn't append the placeholder or anything else in that case. The test should pin down two things for the clash case. The box opens with the first two superseded lines and then a blank line. The text doesn't contain "refresh" anywhere. The non-clash path should still show the full text, refresh advice included.